The hex value grid and the range list on the hex page have visibly too much empty space in their columns. Columns end up much wider than their four-digit values or headers need, so fewer columns fit on screen and the page looks loose. The columns should be tighter and still fully show every value and header.

In HexPage::buildGrid each column width is the larger of the font advance of "0000" and the header text's advance, plus 14 pixels of padding. In buildRangeList each width is the larger of the advance of "00000" and the header label, plus 20. Those fixed pads are generous compared with the cell margins a table actually uses, so the spare room shows up as slack. The simplest fix keeps the measuring logic and just lowers the pads, to 8 in the grid and 12 in the range list. Both bases stay tied to font metrics, so the result still scales with the font. I'm not switching to resizeColumnsToContents: the grid should keep a uniform width per column regardless of the data in it.

The risk is clipping. Padding that is too small could elide text under some styles or high-DPI settings, so I'll check a few fonts. Since buildRangeList adds w into width, the range list's total width shrinks too. Anything that sizes its container from that sum probably still needs a look. A test could check that each column width is at least the measured text advance, so values never truncate.